Entries in the cache live until they are evicted, removed or cleared; there is no way to give an entry a lifetime. `insert_raw` already accepts a `ttl` argument but refuses anything other than None, because entries do not expire yet. Users want to store a value that disappears a given number of seconds after it is written, measured on a monotonic clock, through a `Cache.insert_ttl(key, value, ttl)` method and through `insert_raw`'s `ttl`. An expired entry must be gone for every caller, its memory must be released promptly, and a plain `insert` over a timed entry must clear its time limit.

Right now `insert_impl` enters through `enter_keyed` with a two-argument signature, serialises the value into a pooled writer with `write_python_as_json`, and hands the text to `store_text`. The keyed methods in the table, including `insert` and `insert_raw`, are wrapped in `vector_method`. The counters and `clear` check or take the use flag and go straight to the engine. Nothing anywhere knows about time, so an entry stays until the LRU policy or the user removes it.

The engine side is being taught about expiry: it gets an expiry heap of borrowed pointers to timed entries, and callers bring the time. So this file has two jobs. First, give `store_text` a time limit. I pass it as an `std::optional<std::int64_t>` in nanoseconds, with `std::nullopt` meaning "no limit". A plain insert passes nullopt, which is how an insert over a timed entry takes its limit away. Second, make sure expired entries are retired before any method looks at the cache. That is what makes an expired entry gone for every caller, and it frees the memory on the next call.

`insert` and `insert_ttl` differ only in their arguments. I pull the serialise-and-store tail into a shared `store_value` helper instead of copying it. `insert_ttl_impl` uses a three-argument signature and converts `ttl` with `convert_ttl` before the value is serialised. A bad ttl is therefore refused without running the value's code. Per the docstring, a bool, non-number, NaN, infinity, zero or negative value is refused. The conversion happens after `enter_keyed`, so the key has already been validated and exclusive use is held. That matches the order in method_support.hpp.

Where to expire is the delicate part. The counters and `clear` can simply call `expire_due(self)` first. Inserts are different. The engine's hazard note says nothing may change the engine between `prepare_insert` and `commit_insert`. Also, the value's conversion runs user code, which takes time, so "now" should be read after the conversion, not before it. That is why the inserts move to a separate `insert_method` wrapper instead of `vector_method`. I assume it expires after the conversion but before storing, and it probably needs a look to confirm that is where it lands. `insert_raw` moves to it too, since it now accepts a ttl. I also have to make sure `expire_due` runs before the use-flag check in the counters. Expiry only touches the engine and calls no Python, so retiring entries while someone else holds the cache should be harmless. Still, I want to confirm that `expire_due` itself respects exclusive use if a callback re-enters during a conversion.

Other pieces must follow: the `kInsertTtl` docstring and the updated `kInsertRaw` text, the engine's heap and invariant 8, and `store_text`'s new parameter. The method table gains the `insert_ttl` entry. The file's header comment also needs updating so it says expiry comes first.

Tests should cover these cases. An entry inserted with a short ttl is missing from `get`, `contains`, `in` and the counters after it lapses. `len` and size drop on the next call. A plain `insert` over a timed key makes it permanent. `insert_ttl` with a bool, a string, 0, a negative number, NaN or infinity raises the documented TypeError or ValueError. A bad ttl never calls a value's `__json__` or iteration hook. A value whose conversion re-enters the cache finds it borrowed. `insert_raw` with a numeric ttl behaves like `insert_ttl`, and with None it behaves as before.